The test fake for operator inputs repeats every field and accessor that the production code already needs, so the two can drift apart when an input is added or a default changes. Tests should share one definition of the input values and layer only the read counting on top.

Today FakeInputs derives from OperatorInputs and declares its own port, baud ("19200"), tValue ("5"), defaultTValue ("0") and additionalCommand fields. It then overrides each accessor to return them. Only DefaultTValueText does anything test-specific: it bumps defaultTValueReads. Everything else mirrors what a plain value holder would do. If that holder lives in commands/operator_values.h, the fake can inherit from it and keep only the counting override. It still returns defaultTValue, so the base must expose that field and keep DefaultTValueText overridable. I need to confirm the base's defaults match the old "19200", "5" and "0". Tests that rely on them would otherwise change meaning silently. The tests set port, baud and the other fields by those names, so the base has to keep the same field names.

I prefer this to widening OperatorInputs with defaults, because the interface should stay abstract for the window. A test should still see defaultTValueReads rise exactly once per read of the default t value.

In the same spirit, the stuck-driver cases carry two identical sleeping-close lambdas. I will fold them into one SleepingClose helper. It waits 30 s, closes the descriptor through RealSysCalls, and sets errno to EINTR before returning -1.